The camera profile window takes the whole Program object and reaches from it into the main window and the app's profile link. This ties the dialog to the application and makes it hard to build or test on its own. It should depend only on a narrow dialog-facing view of the program's state and services, like the pan/tilt window.

Today FrmProfile holds a Program& and uses it for everything. It reads prog_.link.CamAddress, prog_.model and prog_.link.ModelCode. It calls prog_.dialogHost() and prog_.platform.windows for file and message boxes. It also builds profile::ModelView from prog_.frmMain(), which is why the header pulls in app/profile_link.h. I mean to swap Program& for a dialogs::Context&, forward-declared in the header the way FrmPanTilt does. Anything that needs the main window, meaning the model view, should come from a dialogs::ProfileChain handed in as a unique_ptr. The dialog then owns that object and never touches frmMain, and app/profile_link.h leaves the header in favour of dialogs/profile_chain.h plus <memory>.

Every prog_ use in the source has to become an accessor call: ctx_.link(), ctx_.model(), ctx_.platform(), ctx_.dialogHost(). The same goes for the Program& bound from d.prog_ inside the coroutine lambda. holdRefresh and placeBesideMain probably need overloads that take a Context; that still needs checking. The code that creates FrmProfile has to build the chain and pass it in. A test should check that a fake Context and chain give the same camera_, model_ and noInquiries_ as before. noInquiries_ is true only for a pan/tilt-series model whose ModelCode is Alpha. The test should also check that the file-open and refusal messages go through the context's platform.